When Help opens a user manual and the file exists but the computer has no program for PDF files, the program reports only that the file "could not be opened". That sounds like the manual is missing or broken. The message should instead say that no PDF viewer was found and give the manual's full path. It should suggest opening it with any PDF viewer, or installing one together with xdg-utils.

The shell service's OpenDocument reports only success or failure, so OpenManual shows the same "could not be opened" text whether the file is missing or nothing can display it. On a desktop with no PDF viewer the opener probably runs fine but finds no program for the file. I want OpenDocument to return an outcome with three cases, Opened, NoViewer and Failed, in place of a bool. The Qt implementation should map the opener's "no method available" exit to NoViewer. A fast exit 0, or an opener that keeps running the viewer in the foreground, counts as Opened. A missing file stays Failed. OpenManual then shows a new kNoPdfViewer message, filled with the path, as an error. The Failed path keeps the existing manual-missing text.

The scripted shell in the controller fixture swaps openSucceeds for openOutcome. Every test that set it to false now sets Failed, and that includes OpenShownFile's test. In this test I add a NoViewer case for Tessarin. It pins the exact wording: the path set apart by blank lines, and the hint about xdg-utils. It also checks that the icon is Error. Other callers of OpenDocument still need a look so they treat every outcome other than Opened as before.